When EngineOptions.UseFileCache is off, the records of prepared pages never leave memory. A long report in an unattended run can therefore grow the process without bound, and nobody is there to notice. Finished pages should still move out of memory past a fixed ceiling, even without the file cache.

At the moment, add_page unloads finished pages only when options.use_file_cache is set and m_added_size exceeds MaxMemSize megabytes, clamped at zero. Without the file cache the condition never holds. Every record stays in memory: 10,000 pages of 50 texts come to about 100 MiB. I could force the file cache on, or reuse max_mem_size for both cases. But max_mem_size is the user's setting for the cache mode, and turning the cache on would change what the option means. Instead I'll keep the same unload path and pick the limit per mode: MaxMemSize << 20 with the cache, a fixed 32 MiB constant without it. The check stays strictly greater-than and m_added_size still resets after each unload. Pages before kFirstUnloadablePage stay resident as before.

The header comment, the benchmark comment and the in-memory benchmark's name all say records stay in memory without the cache, so they need updating. A test should run about 800 pages of roughly 48 KiB each with the cache off. It should then check that page 1 and the last page are still in memory, that page 2 has moved out, and that page 2's text reads back intact.